Today the program only reads its own positional data format and reports its results as text reports and column files. Users want to feed it a labelled table (CSV) of cases. They also want one results table giving each case's estimates with bootstrap standard errors and percentile intervals. They should be warned when too few bootstrap samples make those intervals unreliable.

At present AnalysisRun reads every case straight from InFile. CaseLoop reads the common stimulus values once when CommonDS is set, and ProcessCase then reads stimulus values and response frequencies per case. The case header carries only the case number. To accept a table file, I give the run a CsvDataFile that reads the whole input on open. I also add an AtEndOfData helper that picks Csv.AtEnd() or InFile.AtEnd(), and a ReadCase helper that either hands the parsed stimulus values and counts to Case or falls back to the old reads. ReadCase returns the labels. The common-stimulus pre-read is skipped for table input, since each table case carries its own values. The labels are peeked before the case is consumed, so the report header can show them.

For results, a SampleRecord collects the case fit and each bootstrap sample. The record is wired into Boot through a pointer only when WantResults is set, so the normal runs keep their current path. A ResultsTable checks the label names before the run and opens alongside the reports. When WantResults is set and NBootSamples is below MinSamplesForIntervals (1000), the run prints a warning, with separate wording for zero. Tests should pin down both warning texts, label text in headers, and table parsing when CommonDS is set.